The per-user hive has several rough edges. Its lock file is opened wherever the name points: through a symbolic link, or onto a FIFO or a device. The default hive path uses a relative XDG_CONFIG_HOME as given, which the base-directory rules say to ignore. With HOME unset, it does not look up the user's home folder. Reloading a large or damaged hive can hold two trees in memory and parse the same bad text twice. The hive should be found where the rules say, and the lock should only ever be a regular file. Loading should stay cheap in memory even for hostile input.

Today THiveLock opens hivePath plus ".lock" with O_RDWR, O_CREAT and O_CLOEXEC, and returns before the flock loop only when open fails. A link in that place is followed. The open would create or lock whatever the link points at. A FIFO there could block the open, and a terminal could become the controlling one. The hive itself is already handled more carefully: Refresh stats it, refuses anything that is not a regular file, and opens it with O_NONBLOCK and O_NOCTTY. I want the lock to follow the same rules. I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to the open, then fstat the descriptor and stop unless it is S_ISREG. Checking after the open, on the descriptor, leaves no window between check and use. The constructor then returns before the flock loop, so the lock counts as not taken. I still need to check that Locked() reports this and that the destructor closes the descriptor either way.

DefaultPath takes XDG_CONFIG_HOME when it is non-empty, relative or not. Otherwise it uses QDir::homePath() plus "/.config". The base-directory rule is that a relative value is invalid and must be ignored. So I test with QDir::isAbsolutePath, which also covers the empty case. The fallback reads HOME directly. If HOME is empty, I ask getpwuid(geteuid()) for pw_dir, and use "/" only if there is no entry or it has no pw_dir. That way the result no longer depends on what Qt does without HOME. Wrapping the whole result in QDir::cleanPath folds away trailing or doubled slashes in either variable. The header comment should say all of this.

Refresh calls ParseHive while hive_ still holds the previous tree. For a few moments both the old tree and the new one are alive, and a hive near MaxHiveSize doubles the peak. Also, a small text made of long key chains can grow a tree far larger than the text. The parser has to stop early, so ParseHive gets a maxSize limit that counts what the keys would take to write back, and Refresh passes MaxHiveSize. Before parsing, Refresh drops the old tree and clears loaded_. It commits only if the parse and FormatHive both succeed. Otherwise it falls through to Damaged.

The second waste is in Damaged itself. When called unlocked, it takes the lock and runs Refresh(true), which reads the file again and parses it again. That repeats the whole costly parse on text already known to be bad. Damaged now takes the text it was given. Refresh takes an optional foundDamaged text and goes straight to setting the file aside when the fresh read matches it byte for byte. I compare content, not the file identity. A peer may have replaced the file between our read and taking the lock, and that new text must still be parsed. Every other failure path passes nullptr, so it behaves as before.

Edge cases. After Damaged resets text_, the "unchanged" shortcut cannot accidentally accept the bad text. With HOME set but empty, the password database is used. A stale lock left as a dangling link must fail cleanly without creating its target.

Tests should cover the path rules: an absolute XDG_CONFIG_HOME, an empty one, a relative one, HOME unset, and HOME empty. The last two should match pw_dir. Another test should point the lock at a dangling link. CreateKey must fail, the link's target must not appear, and no hive file may be written. It would also help to pin the ParseHive limit with a deep-chain text.